The transfer benchmark compares our session's download and upload speed against curl, but the two figures do not measure the same interval. Ours runs from queueing to the session going idle, so it includes the directory listing the session refreshes after an upload. Curl's is the wall time of the whole process, including its QUIT, which vsftpd answers only after closing an uploaded file. Upload comparisons in particular are skewed. Both sides should be timed from their start up to the final reply to the transfer, so the numbers reflect transfer speed only.

Today the helper that runs a child program forks, sends its stderr to /dev/null, execs it, and then waits with wait4. It reports exit status, wall seconds from just before the fork, and the child's CPU. The benchmark's curl figure is therefore the full process lifetime. BenchSession watches the session's message traffic for the login status line, the idle state and listings. It keeps a progress counter, but it does not record when the transfer itself finished. Our figure is Now() at WaitIdle minus the start, so it ends after everything the session does, including the post-upload refresh.

For curl, I want its own measurement instead of the process wall time. Curl can print time_total through -w, so the helper must capture the child's stdout. I plan to create a pipe before the fork and dup2 the write end onto fd 1 in the child, closing both ends there. The parent closes its write end, reads until EOF into a new output string, and only then calls wait4. Reading before waiting matters: a child that fills the pipe would otherwise block forever. A pipe failure is fatal. The caller parses the output with atof and keeps the process wall time if parsing gives nothing positive.

For our side, BenchSession has to timestamp the 226 that closes the transfer. The catch is that listings also end in 226, both the target check before the transfer and the refresh after it. So I first set a flag when a command line containing "RETR " or "STOR " goes out. After that flag is set, I record Now() on the first reply line containing " 226 ", and only while nothing has been recorded yet. Keeping the first one means the refresh listing's 226 cannot overwrite it. ResetCounters clears both the timestamp and the flag, and TransferEnd exposes the value, with 0 meaning none yet. The two fields are atomics because the callback runs on the session's side.

The benchmark should die if no final reply was seen rather than report a bogus figure. A check worth keeping is that TransferEnd is nonzero after each run and earlier than idle for uploads. Also, the parsed curl total should be positive and close to, but below, the process wall time.